Trailing comments in this header don't follow the formatting the rest of the project is being brought to. Several members pad their comments with extra spaces to a shared column instead of the standard two-space gap. The formatter's output should be adopted here, so a formatter check passes and future edits don't churn whitespace.

In this header, StabsTaskEntry and StabsLineRange line up their trailing comments with hand-padded runs of spaces. Examples are the "1 to 6 for the fixed tasks" note on id and the "always 0" and "not written" notes on zero and unused. The formatter now applied across the project handles this differently. A lone trailing comment gets exactly two spaces before it. Comments on consecutive lines are aligned only as far as the longest statement in that run needs. So id stands alone with two spaces, and zero and unused are aligned to each other. Other files get the same treatment, including wider line joins and short case labels. That confirms this is the formatter's output and not a layout I choose by hand.

Only whitespace changes. The struct layouts, kFixedTaskCount and the comment text stay exactly as they are, so behaviour and ABI cannot shift. No new test is needed. Running the formatter in check mode should report this file as clean afterwards.